The same per-year location-limit check, including working out where the first location over the limit is named, is copied into each importer and into job assembly. Any change to the limit or the error position must be made in every copy, so the copies can drift apart.

Today `read_trials` loops over its years and, for each one, counts `y.year.locations`. It then calls `check_year_locations` with the year, the count, the local `file`, and either the `place` of the location at index `formats::kMaxYearLocations` or an empty `Place` when the count is not over the limit. The long reader and `assemble_job` each spell out the same expression. I want one overload in the location-limit unit that takes a whole `SourceYear` and does this itself. Each call site then becomes a single call, and this file no longer needs the `node_names.hpp` include.

The index stays guarded by `count > most`, so a year of exactly the limit still gets an empty `Place`. The overload reports `year.file`, not the caller's local `file`, so I should confirm that each year's `file` is filled in with the same name. A test should pin down that a year one location over the limit names the file and points at that extra location, and that a year exactly at the limit passes.